In the save file test that checks out-of-range running amounts are clamped, the case table ends with a trailing comma and a separate closing-brace line. That layout differs from the project's formatting style. The table should be closed inline so the file matches the formatter's output, with no change in behaviour.

The test SaveFileTest.RunningAmountsBeyondTheirBoundsAreClampedAndEdgesLoadAsThey builds a list of cases. Each case holds an accessor into an ownedvorl, a stored value, the loaded value expected after clamping, and the middle text of the message. The last entry, move 1 PP stored as -1 and loaded as 0, ends with a trailing comma, and the braced list closes on a line of its own. The compiler accepts this either way, so nothing is broken. The problem is formatting consistency.

I will drop the trailing comma and close the list directly after the final case. No case, value or message changes, so the loop that unpacks at, stored, loaded and middle works the same. I could instead keep the trailing comma and reformat other tables to match it. That would mean larger edits for no gain. No new test is needed, because the existing cases still pin the clamping behaviour exactly as before.